The card client can copy files to and from the card's file system, but it cannot touch the card's flash. There is no way to read or write a flash block, update or read back the firmware image, save or restore the configuration module, check whether the boot block differs, or send the flash commit requests. The kelvast -flash and -cardMode commands need all of this. Each flash block should travel with its CRC-32 and be checked on both sides. A bad block number, a malformed reply or a corrupt block should fail with a clear status, never silently.

Today the client class covers file transfer (SendFileFragment, GetFileFragment) over 0x060A/0x060B. Protected static helpers swap the file record's big-endian numbers to host order and back, and another pair handles the IPMI record. Nothing covers the flash requests 0x0601..0x0606, so the -flash and -cardMode handler has nothing to call. I need declarations in this header for block read and write, image validation, firmware upload and download, the two commit requests, the module-location query, configuration save (to a file and to a buffer), an image-format comparison, and a boot-block check.

I'll follow the file-fragment pattern rather than invent a new one. A caller always sees the record in host order, before and after the call. Two new protected helpers, b2l_FlashBlockRecord and b2l_FlashModuleInfo, swap to wire order before sending and back afterwards, next to the existing b2l helpers. WriteBlock computes the checksum itself, so callers cannot send a stale one. ReadBlock sends only the 10-byte header and insists that the reply fills the whole record. A short reply, or one naming another block than the one asked for, is a connection failure (33). A CRC mismatch is 34. For failures inside a multi-block transfer, I reuse the fragment rule: 33 stays 33 and anything the card refused becomes 30. The scripts then can tell "card gone" from "card said no."

There are several edge cases. A block number past 63 is refused with 28 before anything goes on the wire. A module-info reply that places the module past the 64 blocks is treated as malformed (33), so ConfigGet never reads outside the flash. Image validation is case-sensitive on ".ima": 28 for a wrong name, 14 when the file cannot be opened, 34 when the check fails. Upload sends the whole image, boot block included, file block i to flash block i. A short file gives 21 once the whole blocks are sent. Download refuses a target that does not already hold a valid image. IsBootBlockChanged returns 1 without sending anything when the size is not one block. IsSameImageFormat leaves the caller's FILE open, and a short header read gives 35.

The header itself needs <cstdio> for FILE*, <vector> for the buffer variant, and the flash block record definitions. The implementation file probably needs the image-version header, and the command handler has to wire -flash and -cardMode onto these calls.

Tests against the scripted medium should pin the wire format. A write request carries the full record with a big-endian block number and the correct CRC. A read request carries exactly 10 bytes after the 32-byte header. The read outcomes should be checked: a good reply succeeds, a flipped CRC gives 34, a reply one byte short gives 33, and a reply for another block gives 33. Block 64 should be refused with nothing sent. Module-info bounds and the boot-block comparison deserve their own cases.